On a sparse range, where the tree search's cost grows more slowly than the width, walking the whole range takes about twice as long as one search over it, because the parts keep growing geometrically. When the rest of the range is small enough, it should be searched as a single part. This must not affect callers that stop after a count of lines, or runs that spread parts over other processes.

Today walkEngines grows each tree part by nextWidth, and timing.bound only caps the width when the cost follows the width. In a sparse range, one part over the rest costs less than the next part plus the rest after it. So the geometric sequence nearly doubles the cost of one search over the whole range. I want to merge the rest into one part when it is at most kMergeRest next-parts wide and its lines, at the current part's density times kGrowth, stay within kMostLines. That check keeps a huge output out of a single part. I'll pull the sparse test out of bound() into sparse() so the two places agree.

The merge is wrong for walkLines, because its first lines may lie early in the rest and one long part delays them. It is also wrong for remote runners, which overlap parts across processes. So WalkStart needs a whole flag that defaults to true. Search::walk and walkLines then both go through a shared helper, with walkLines passing false when it stops at a count of lines. A test should check that a sparse whole walk finishes the rest in one part, and that walkLines still yields its lines in k order with the same count.